The test suites get paths inside their scratch folder through a call that reads as `temp.file ("name")`, repeated many times over in the reader, writer, audio-import, preset and preset-order tests. The lookup should be shorter and read naturally, as indexing the temp folder by name. Then the test bodies stay compact and focused on what they check.

Many tests that need a scratch path currently write `temp.file ("x.vyr")`, often nested inside `bytes.writeTo (...)` or `writeAudio (..., ...)`, which makes already long assertion lines longer. I want the temp folder to be indexable by name, so `temp["x.vyr"]` yields the same `juce::File` the named call does now. The cleanest way is probably an `operator[]` on `TempFolder` that takes the name and returns the file. I would rather switch all callers to it than keep two spellings side by side. Whether `file` itself goes away still needs a look at the helper and any remaining callers.

The semantics must stay identical. The result is a path under the folder that need not exist, so cases like "missing.vyr" still report "File not found", and "folder.vyr" can still be turned into a directory with `createDirectory`. The `ImpulseWriter` fixture member `target` still initialises from `temp` declared before it. No new test is needed: the existing suites, unchanged in what they assert, pin the behaviour down.